When a song is shown, the app resets its transposition and sharp/flat spelling to match the song's capo. It does this directly on the song display, apart from the song pane's own capo bookkeeping. The two can drift apart, so later refreshes may undo or disagree with the reset. Showing a song should put it in its untransposed state through one consistent path.

Right now showSong reaches into the SongDisplay itself. It turns off all-sharp and all-flat and sets the transpose to minus the song's capo. The SongViewViewController keeps its own record of which song and capo the current transposition is based on, m_capoSong and m_capo, and applyCapoTransposition relies on that record to decide whether a refresh should reset the transposition. The delegate's direct write skips that record, so the same rule lives in two places and the controller's notion of "already reset for this song" can go stale. With the controller now offering resetTransposition, which updates the record and the transpose together, I'd rather call one helper, showUntransposed, than copy the logic again. That helper still has to clear the sharp/flat flags.

The include of songdisplay.h is no longer needed here. A test should check that showing a song with a capo lands at minus the capo with sharp/flat off. It should also check that showing the same song again after the user transposes resets the transposition once more, and that the following refresh does not change it.